When a program is killed partway through an action on a sensor, the next run closes the record it left open as interrupted, outcome unknown, and leaves nothing in "after". Many commands read the sensor before they write to it, so at that point we already know what the sensor holds. That should be kept as the interrupted record's "after" when it is the same sensor on the same port, along with a note saying so. It is the best evidence we can get of how the interrupted action ended.

Today Store::CloseLeftOpen does everything in one pass. It finds the owners in open_records that are gone and selects their records. It marks each one Interrupted, prefixes the message with the interrupted text, resets after, and calls Append at once. The caller gets the closed records back only to report them. Append runs before the command has touched the sensor, so the caller never has a chance to fill in after.

I'm splitting the work in two. A new Store::LeftOpen does the query and the preparation, meaning the outcome, the message and the cleared after, and returns the records without appending them. CloseLeftOpen becomes a loop over LeftOpen that appends each record. It keeps the existing tolerance: it stops on any failed Append unless the problem is ServerAway or Refused. Callers that don't read the sensor keep the old behaviour. I'm also building the records directly inside the while (query.next()) loop instead of collecting them into a temporary vector and then rewriting them. Appending now happens outside the query, so there is no need to finish the query before changing the records.

The command runner will call LeftOpen before the action and close the records afterwards. It uses the trace's before registers only when the port and the factory number match. Meanwhile, if another program closes the same records, the header comment needs to say that one record of each is kept; how Append dedups that still needs a look. A test should kill a load mid-write, run set on the same sensor, and check two things. The load record must be Interrupted, and its after must equal the set record's before. The stderr output should mention that the registers were kept.